Several view controllers repeat the same block of code for load failures: show the reload view, and on tap show loading, re-run the loader, then hide loading. The copies are identical but can drift apart. I want a single shared retry behaviour so every screen stays consistent and is easier to maintain.

Each failing load path, such as VTTheaterPublicationViewController::loadTheaterMagazineWithHandler, calls showReloadDataViewWithFrame with std::nullopt, nullptr and true. It passes a lambda that locks a weak pointer to the controller, calls showLoadingWithText(std::nullopt), and re-invokes its own loader with a completion that hides the loading text. The event, cinema, theater info, film rank and favorite-cinema controllers all carry the same block. Only the frame and the member function differ. So I'll add a helper in src/Utility/VTReloadRetry.h. It takes the controller, the frame and a pointer to the loader member, and builds the weak-pointer retry lambda itself.

A member-function pointer seems better than a std::function for the loader. It lets the helper capture a weak reference internally, so call sites can't accidentally capture a strong one. The helper still has to look up the concrete controller type to form the weak pointer, probably the way showLoadFailure uses as<T>(). Every call site needs the new include. A test should confirm two things: tapping reload shows loading, calls the loader once and hides loading when it completes, and nothing happens if the controller has already been destroyed.